StaffNumberOrder returns four ORDER BY terms for one staff number expression, and each term repeats the test for whether the number is all digits. Every row is tested four times, and the result is a comma-separated list rather than a single expression, so a caller cannot treat it as one sort key. It should return a single term per dialect that sorts in the same order as CompareStaffNumbers: digit-only numbers by value, fewer leading zeros first; other numbers by their bytes; empty or missing numbers last. The all-digits test should run once per row.

Today StaffNumberOrder builds four keys. The first is a class: 0 for digits only, 2 for none, 1 otherwise. The second is the length of the value without leading zeros. The third is either the value or the raw text, compared by bytes. The fourth is the text's full length, so that fewer leading zeros come first. Each of the last three has its own CASE WHEN on the digits test, and the first repeats it again. A dialect's form is patched in through "%s" templates (length, bytes) and the small `of` helper. The order is right, but the engine evaluates the pattern test four times per row. The result is also not a single expression, and the header promises "k1, k2, k3, k4".

I can fold the four keys into one string compared by its bytes. For digits the key is '0', then the value's length as three zero-padded digits, then the value, then the text's length padded the same way. Others get '1' plus the text, and none gets '2'. Fixed-width lengths keep byte order equal to numeric order. Among values of equal length, the digits compare bytewise just as numbers do, and the trailing length puts fewer leading zeros first. The class digit leads every key, so the classes keep their order. One CASE means one digits test per row.

The padding differs by dialect, so I'd put it in a lambda. MySQL uses LPAD over CHAR_LENGTH. SQL Server and MSDE use RIGHT('00' + CAST(LEN(...) AS VARCHAR(3)), 3). Oracle uses LPAD over NVL(LENGTH(...), 0). The embedded database uses printf('%03d', LENGTH(...)). The byte comparison stays on the whole key: CAST AS BINARY on MySQL, because PAD SPACE collations ignore trailing blanks, and COLLATE Latin1_General_BIN on the SQL Server side. Oracle and the embedded database compare by bytes as they stand, as the old code already assumed. They share the same value and the same || key, so they can share one branch that differs only in the digits and none tests. The %s templates and `of` go away.

The edge cases need care. An all-zero number empties the value: on Oracle it becomes NULL, on the others the empty text. Oracle's || treats NULL as empty, and NVL turns its NULL length into 0. The other dialects return a zero length for an empty value. Either way the value's width is "000", the value adds nothing, and the text's padded length follows, so "0" and "00" still sort by their lengths. NULL concatenates to NULL under '+' in SQL Server and under CONCAT in MySQL. That is harmless here, because the digits branch and the '1' branch only see non-empty text, and none has the constant '2'. Three digits of width holds lengths below 1000. Longer texts would be cut on the LPAD and RIGHT paths, or run wider under printf. I expect staff numbers to be far shorter, but that limit is worth knowing.

The header comment needs to describe one key per row rather than four terms. Callers that splice the result into ORDER BY probably still work, but any that append a direction to each term or split on commas need a look.

The dialect test should pin the exact strings for SQL Server and MSDE (shared) and for Oracle, with the padded widths and the single COLLATE at the end. I'd like MySQL and the embedded form pinned the same way. Ideally a check on the embedded database would order NULL, "", "0", "00", "7", "007", "10" and a text value, and compare that with CompareStaffNumbers.